The regional-settings tests only cover POSIX. On Windows they are wrong: they look for POSIX-style locale names, and they assume the system formats come from environment variables. Windows needs its own tests. One should check that a locale named the Windows way (for example "sk-SK" or "en-US") gives the right formats and that an unknown name is refused. Another should check that the system formats match the user's own regional settings.

Today the RegionalTest file has one body for every platform. TakesTheFormatsOfANamedLocale builds its input from test::slovakLocales(), which is probably a list of POSIX-style candidate names. SystemFormatsFollowTheEnvironmentAndLeaveTheProcessLocale sets environment variables and checks with std::setlocale that the process locale is left unchanged. Neither fits Windows. Locales there are named with a hyphen, like "sk-SK", and the system formats are the user's regional settings, not the environment. So I'm keeping the current tests under #else and adding a _WIN32 branch with tests of its own.

On Windows, regionalFromLocale("sk-SK") should equal slovakRegional(), and formatNumber(1234567.891, 2, ...) should give "1 234 567,89". "en-US" should give a "." decimal separator, a "," thousands separator, a ':' time separator and "January" as the first long month name. There is one edge case for the date separator. "M/d/yyyy" is not day-first, so the regional code keeps the meter's '.' instead of taking '/'. An unknown name like "xx-NOWHERE" must give nothing. For the system test, I'm relying on tests/CMakeLists.txt to run the programs as a Slovak user, so systemRegional() should equal slovakRegional(). I still need to confirm that this setup exists and that the Windows regionalFromLocale accepts hyphenated names.